The header comment of the test harness still tells authors to read the game's state straight from globals such as gameState, gameClock and textOverlay. Tests now go through the records' views instead (States(), Clock(), ScreenText()). The comment should describe that access, so new tests follow the way the suite now works.

This file opens with a usage sketch and a paragraph on how a harness works. Both say that a test reads gameState, gameClock, textOverlay and the rest directly as globals, and the sample EXPECT_EQ uses a bare gameState. Tests elsewhere now reach that state through accessor views: States().gameState in the shooting test, and ScreenText().textOverlay in the overhead input test. A reader who follows the comment would write code that no longer matches the suite, and it may not even compile if those globals are gone. That is probably the case, but I should check.

The fix is documentation only. I will change the example line to EXPECT_EQ(States().gameState, ...), keeping its column alignment. I will also reword the paragraph so it names the views: States(), Clock(), ScreenText(), and so on. The part about ResetProgramState, RegisterAllScreens and releasing what the run held stays as it is. Nothing here runs, so no test changes. I still need to confirm that Clock() is the actual accessor name.